Splat rendering is slow on llvmpipe because every splat is fully projected in the vertex shader, and llvmpipe runs vertex shading on one core. Projection should happen once per splat in a stage that uses all cores. The device limits must also account for that stage's storage-block budget.

At the moment GPUDevice::current queries GL_MAX_SHADER_STORAGE_BLOCK_SIZE and, for the block count, only GL_MAX_VERTEX_SHADER_STORAGE_BLOCKS. SplatRenderer sizes its page count from that value minus two, leaving room for the chunk table and the sorted indices. Once a compute stage reads the same pages, the compute stage's storage-block limit applies too. So I query GL_MAX_COMPUTE_SHADER_STORAGE_BLOCKS as well and store the smaller of the two limits. Tracking two separate counts would only push the same minimum into every caller. For that reason I rename the field and accessor to maxStorageBlocks, and cappedAt passes it through unchanged.

The projection stage also writes the projected splats, so the renderer has to subtract three instead of two, still clamped to at least 1. The header's default and comment need the same wording change. A test should check that the page count follows the smaller limit, including when only the compute limit is small.